The gain table, which shows what each modifier tick or sharpness change would add to a loadout's per-region damage, runs one full damage evaluation per change, walking every region's hits each time. This makes the table slow. The table should compute all of these alternatives in one pass over the hits, with damage identical to evaluating each alternative on its own.

Today CGainRunner copies the records, applies one change, calls EvaluateDamage (which reaches CWeapon::CalcRegionDamage), then undoes the change. Every alternative walks every region, action and motion again. Yet the hit site itself does not depend on sharpness or modifiers: the hitzones, the physical rate p * (m * 0.01) and the element term (element * 0.1) * x come from the weapon, monster and action. Only the base attack, hit factor and sharpness multipliers change between alternatives. So I will give the weapon a CalcVariantDamage that takes the request plus a list of DamageVariant_t, each a sharpness and a modifier word. It walks the hits once through a private ForEachHit helper and applies each variant's scale to each site.

Results go out flat, with variant v's region i at v * regions + i, so the caller splits them by dividing the size by the variant count. The per-hit arithmetic lives in HitValuesOf, and its grouping has to match the game's exactly, since truncation depends on the last bits. A test should check that every variant's slice equals CalcRegionDamage for the same request at that sharpness and modifier. It should also cover an empty variant list and an incomplete loadout, which must give false and no damage.